Worksheets made from the command line do not pick up the user's glossary, so the word bank on the sheet and on the key lacks the readings and meanings the user has saved. Sheets printed this way should show the same word entries, for example "三 · sān · three", as those printed elsewhere, in the sheets' language.

Right now readWorksheetJob parses the options, loads the settings when it needs them, and sets job.langid from settings.langid. It never touches the glossary, so job.set.words keeps only what the set already held. The fix is to read the glossary from the data folder and fill job.set.words for job.langid. The fill has to run after langid is settled, so I place it just before the final return. The readings and meanings should come from the user's entries, falling back to the program's own. I reuse the existing read and fileIn path rather than writing a separate reader for this job, so both paths read the file the same way. I also add an include for the glossary header.

If the glossary file is missing or can't be read, I don't fail the job. The seed entries are enough to make a sheet, so the run goes on with those. That probably depends on Glossary::read handling a bad file without aborting, and I need to check that. For the test, I write a small glossary.json into datafolder() with 三 mapped to sān and "three". Then I run the worksheets command and check that both page 1 (the sheet) and page 2 (the key) contain "三 · sān · three". The test removes the file afterwards so other tests aren't affected.